When a conversion run stops before the end of its test text, or fails partway, the XML views show no sign of it. Users can't tell whether the tree is complete. The views should mark where the run stopped and whether it failed, and show the records made up to that point.

Right now PostXml takes only a DOMDocument pointer, or null, and forwards it through Notification::OfXml. A kXml notification therefore says nothing about how the run ended. A partial result and a whole one look the same to the listeners, and a failed run has no way to hand over the records it did produce. The notification is getting an optional pointer to an XmlStop that holds the 0-based row and column plus a failed flag, and the helper needs to pass it along.

I'm adding a defaulted `stop = nullptr` parameter and not a separate helper or notification kind. That way every existing PostXml caller, including the null calls that empty the views, compiles and behaves as before. The stop travels with the document in a single notification, so the views never see one without the other. The pointer isn't owned, like the DOM, so the sender has to keep it alive while the notification is being delivered. This probably needs checking in the run pipeline. A test should check that Stop() is null by default and that a posted stop comes through unchanged.